Startup on a board whose OC library lacks some of the five entry points the program needs goes wrong in two ways. The log does not say which entry points are missing, and it still records "before/after pOCAPI_Initialization" even though initialisation was never attempted. The library can also still be closed at exit although it was never initialised. Separately, the "Hushwave has been disabled" error box can show garbled or duplicated text. Finally, if loading the bar frames fails during startup, whatever the main window had already acquired is never released. All three should behave cleanly.

In the TTfrmMain constructor, after the OC library loads, the code calls BindOCEntryPoints, keeps the result in `bound`, and sets bACPISupport to `bound && pOCAPI_Initialization() != 0`. The short-circuit does keep the call off a missing pointer. But the two "before/after pOCAPI_Initialization" lines are written either way, and nothing records which of the five entries was absent. The worse part is pOCAPI_Close: binding can succeed for Close and fail for another entry, and the exit path probably calls Close whenever the pointer is set. That would close a library that was never initialised. The library is still loaded and has to be unloaded at exit, but it should not be closed.

I'll split the two cases with an if. When binding succeeds, initialise and log as now. When it fails, log each missing entry by name and clear pOCAPI_Close. A small helper in the anonymous namespace can check each of the five pointers against its name, so the log names exactly what the library lacks. I considered having BindOCEntryPoints reset everything itself on failure. I'm not doing that because I want the log to reflect what was actually found before anything is cleared. Clearing only Close is enough, since bACPISupport stays false and nothing else from the library is called on that path. I still need to check that the exit code tests pOCAPI_Close for null before calling it.

The error box builds its text in one expression: a std::string from one TranslateText call, plus "\n", plus a second TranslateText call. The order in which those two calls run is not fixed. TranslateText may hand both translations back in the same buffer. If the second call runs before the first result has been copied into the string, the first text is overwritten, so the box shows the second sentence twice. Building the text in separate statements forces each result to be copied before the next call runs.

LoadBarFrames can throw. When the constructor throws, the window is never destroyed, so FormDestroy never runs. Anything acquired earlier, such as the loaded library and whatever else FormDestroy releases, is then never given back. I'll catch the exception, call FormDestroy(this), and rethrow so the failure still reaches the caller. I need to confirm that FormDestroy copes with a half-built form: Prepare has not run yet, and bACPISupport may be false. Clearing pOCAPI_Close in the unbound case matters here too, because FormDestroy is probably where Close gets called.

Tests should cover several points. With a library missing, say, GetSingleHealthData, the log names that entry, Initialization is never called, and Close is not called at exit. With a translator that returns one shared buffer, the error text is both sentences in order, separated by a newline. When LoadBarFrames throws, FormDestroy's cleanup happens and the exception still propagates.